The results page is hard to work with from the outside. Its methods keep leftover names such as CurrentItem, TotalMarked, SelectionTimerTimer and RVPopupPopup that say nothing about what they do. It reaches into global program state for the debug flag. It also hands out its table view, so callers change fonts, focus, sorting and enabled state directly. Callers should be able to drive the page through a small set of clear operations: starting and ending a search, going busy, and changing the list's look. The page should get its program state from whoever creates it. This keeps the page testable and its internals private.

Right now ResultsPage takes only Options and a parent. In updateStatus it reads programState().cmdlineDebug, a global accessor, to decide whether to log the renumbering time. The header also exposes FileReport(), which returns the QTableView itself. Probably the main window and the search code use that to set focus, fonts and the sort indicator, and to enable or disable the view. Several method names are also opaque. SelectionTimerTimer is really the slot that shows the mark status once the selection timer fires. RVPopupPopup updates the context menu's visibility and enabled states before it is shown. CurrentItem returns the current row or -1. TotalMarked looks like a plain getter but is not, because it can mark selected rows.

The cause is coupling. Any widget that reaches a global for state, or lets callers poke its child view, can't be built in isolation. Its behaviour during a search is also spread across whoever holds the view. The SearchController being introduced already takes ProgramState by reference, and SettingsDialog is moving from crcCache() and programState() to injected references. ResultsPage should follow the same pattern. I'll add a const ProgramState& parameter to the constructor and store it as m_state. It is const because the page only reads cmdlineDebug.

I could keep FileReport() and just rename things. That would leave every caller free to change the view in ways the page doesn't track, such as enabling the view while a search runs. So I'll remove the accessor and add narrow operations instead. beginSearch detaches the popup and sets searching. endSearch(setCount, focusList) turns searching off, reattaches the popup, optionally focuses the list, stores the group count, sorts the model ascending on FRC_sett, sets the header's sort indicator to match, and refreshes the buttons. setBusy disables the view and the toolbar for a search or a delete batch. allowToolbar enables the toolbar only when it is allowed and the model has rows. listFont, setListFont and setShowGrid cover the appearance settings. The renames are currentRow, totalMarked, showMarkStatus and updateListPopup. The timer connection and the context-menu lambda must point at the new names.

On edge cases, allowToolbar(true) on an empty model must still leave the toolbar disabled, which mirrors what setSearching already does. endSearch should probably keep its order: searching goes off before updateButtons runs, because updateButtons gates the toolbar on !m_searching. endSearch with focusList false must not steal focus. That matters when the search finished while the user was elsewhere.

Other code has to follow. Every ResultsPage constructor call needs the state argument. Every caller of FileReport(), CurrentItem, TotalMarked, SelectionTimerTimer or RVPopupPopup has to switch to the new names or operations. I should search for those names across the project, because the removed accessor will break the build wherever it is still used. The header needs a forward declaration of ProgramState, and the .cpp probably has to include its definition so it can read cmdlineDebug.

For tests, I'd construct ResultsPage with a local ProgramState. That shows the page no longer needs the global. I'd then check four things. After endSearch the model is sorted on FRC_sett and the header indicator is ascending on that column. After beginSearch the context menu doesn't open. setBusy(true) disables both the view and the toolbar. setBusy(false) on an empty model leaves the toolbar disabled. I'd also check that the renumbering debug log appears only when the injected state has cmdlineDebug set.